Every turning operation makes a full copy of the part's contour for its source-contour choice, even when the stock is a bar built from its sizes and never reads that choice. This wastes memory and time per operation. The copy should be made only when it is actually needed.

Right now CTurn holds sourceChoice as a unique_ptr<Contour>. The constructor fills it with a copy of the detail contour, Copy clones it, LoadTurn loads into it, and the panel and diagnostics read it directly. For a bar stock (kBar) the builder works from sizes alone, so that copy is pure overhead in every operation. My plan is to replace the member with a DeferredChoice that holds a shared_ptr to the part's contour and copies it only on first real use. That requires CSPID::pDetailContour to become a shared_ptr, which is acceptable because it is replaced, never edited. The two test helpers that swap a cloned section into it then also take a shared_ptr.

Loading is the tricky part. A record that names no live object and holds no cell should only rebuild the matrix, not force a copy. So Contour::LoadChoice receives a target callback plus a rebuildMatrix callback, and the deferred copy must come out with its matrix rebuilt. Contour::CopyInPlace is needed because the panel may already hold an address. When it does not take the previous operation's contour, BuildContours calls Made() for every method except kBar, and Copy and HasSelectedUnitWithoutObject go through the wrapper. Tests should check three things: a bar operation never copies the contour, a non-bar build or panel opening does copy it, and load and copy keep both the selections and the gap types.